The message-list test checks each format's conversions against the argument kinds its callers pass, but it folds every conversion other than an int or a string into '?'. So a message that takes %u looks the same as one that takes %x or %c. It also looks the same as a format cut off after a '%'. I want the check to tell these apart, so that a caller passing the wrong kind of number is caught. I also want the test to check only what its name says.

ConversionKinds now walks each '%' and skips flags, digits and '.'. It maps 'd' and 'i' to 'd' and 's' to 's'. Every other character, including the '\0' of a format that ends inside a conversion, becomes '?'. Because of that, the argumentKinds column can't say whether a message wants an unsigned, a hex value or a character, and a broken trailing '%' passes as "some other conversion". I want it to record the conversion letter itself, still counting 'i' as 'd'. It should return '?' only when the format ends inside a conversion, and stop scanning there. '%%' still takes no argument.

Moving the pointer by hand after a '%%' is fiddly. It is simpler to leave p on the conversion letter and let the loop search again from p + 1. That steps past the letter or the second '%' in both cases. The self-check string should cover a flag-and-width int, '%%', a plain and a precision string, an unsigned, and a trailing '%'. It should expect "dssu?".

The test also binds error text for kModulePictor and compares LookupMessage against each text. It also asserts that the first varnerrmsg_varn heading has code 4 and takes one int. None of that is about formats matching their callers' arguments. I'm dropping these checks from this test, but I still need to confirm that lookup and the heading are pinned somewhere else. Any kMessages entry whose argumentKinds holds '?' for a real conversion probably needs its actual letter now, so the message table still needs a look.